When a request asks for more distinct addresses than a pool can give, the error message can be wrong. For a pool that contains the broadcast address, the message counts that address as "excluded" even though the user excluded nothing. It can then show a parenthetical like "(N less 1 excluded)" that the user never asked for, or an excluded count one too high. The message should count only what the user excluded, and the pool size it states should leave out the broadcast address.

Today `countProblem` gets only two numbers about the pool, the pool size and the number of excluded indices. Both callers, `BatchDraw::start` and `WebBatch::start`, pass `excluded.size()`. The excluded indices come from `poolIndicesOf`, which probably adds the broadcast address's index because that address is never printed. So `available` is right, but the message treats the broadcast slot as a user exclusion. Whenever `excluded > 0`, it prints "poolSize less excluded excluded", and that count includes the broadcast.

I could have each caller subtract one before the call. That would spread the rule across every call site, and each would need to know whether the pool even holds the broadcast address. Instead I'll pass the `AddressPool` and the excluded span itself. `countProblem` can then ask `pool.indexOf(macAddressMask)`. It only treats the broadcast as implied when that index is both in the pool and in the excluded list. The lookup uses `std::binary_search`, which is fine because the indices are sorted with no repeats. `available` is still `pool.size() - excluded.size()`, so the decision to fail does not change; only the wording does. The shown pool size drops by one, and the user-excluded count becomes that adjusted size minus `available`. If the pool has no broadcast address, or the broadcast is not in the list, nothing is adjusted. The header declaration and both callers change to match.

Tests should cover three cases. A pool holding the broadcast address, with no user exclusions and an over-large distinct count, should give a message without the "excluded" parenthetical and with the reduced pool size. Adding one user exclusion should show "less 1 excluded". A pool without the broadcast address should keep its full size in the message.